The test that checks that reading payments in a batch gives the same result as reading them one at a time ignores which batch each payment is already in. The reader now keeps each payment's batch keys so that a workstation can see a payment another one has already put in a batch. That value needs the same check, with data where some keys are set and some are null.

Today `descreve` turns a `PagamentoArquivo` into a list of texts, then appends its items. `pagamentosEmLoteComoUmAUm` compares those lists between the batch read and the single read. Because the batch keys are not in the description, a wrong mapping in `pagamentoDaLinha` would go unnoticed. That covers a column shifted by one or a key filed under the wrong name. The fixture also never writes the batch columns, so every key would be null and the comparison would be empty anyway.

In `descreve` I append one entry per column (ID_LOTE, ID_LOTE_RETIF, ID_LOTE_CANC) in fixed order, formatted with `v`, the same helper used for `cancelado`. Looking each one up by name fixes the order regardless of hash iteration and shows a missing key as a default value. The names are hardcoded, so I should confirm they match what each side's `estadoPagamento` declares. If a side used other names, the lookup would quietly compare defaults. In the fixture, every sixth payment gets ID_LOTE set to its own number and ID_LOTE_CANC set to 1, while ID_LOTE_RETIF stays null. The read payments therefore mix set and null keys, and distinct values reveal swaps. Some of those rows also fall under the existing every-fifth (null date) or every-seventh (no data row) cases, which widens the combinations.